When a live camera's reader is stuck in its input, shutting down the live source waits two seconds and then silently abandons the thread. That wait should be shorter. The process should also be able to tell how many readers it has left blocked this way. Then a caller can report abandoned inputs or act on them, without needing the exception the tool used before.

Today ~LiveSource() sets the stop flag, clears onState and notifies. It then polls for up to two seconds for the reader to finish. If the reader does not finish in time, the thread is detached and nothing records it. The caller cannot learn afterwards that a reader is still blocked in its input. The tool's old InputBlocked exception and JoinWorkers timeout are going away, so some other signal is needed. I'm adding a process-wide atomic counter, incremented only in the detach branch, and a static LeftBehind() that reads it. A static count fits because an abandoned reader outlives its LiveSource. A per-instance field could not be read once the instance is destroyed.

I'm also cutting the destructor wait to one second and updating the header comment to match. Separately, the read loop now gets two timeouts. The open timeout is capped at ten seconds, because a hanging open probably holds OpenCV's shared FFmpeg lock and stalls other cameras. This means OpenCapture takes both timeouts, and its declaration needs a look. A test should check that LeftBehind() rises by exactly one after destroying a source stuck on a blocking input, such as a FIFO. It should stay unchanged when the reader exits cleanly.